On ARM64 machines the SHA-1 hashing only ever runs the portable block function, even though most ARMv8 CPUs have dedicated SHA-1 instructions. Hashing there is much slower than it needs to be. The wanted outcome is that ARM64 uses those instructions when the CPU has them and falls back cleanly when it does not.

Today this header declares the block functions for x86: SSE2 and AVX2 behind one build macro, and the SHA-extension path behind another. The dispatch list offers only those on x86, so an aarch64 build gets only the portable code. I'm adding a declaration for an ARMv8 block function, templated on Variant like the SSE2 and AVX2 ones. It sits behind QUILLET_ARM_BACKENDS so x86 and portable-only builds never see it. It is templated rather than a single standard-order function like ShaNi because the schedule can be built with sha1su0/sha1su1, or with NEON shifts for the one-bit words. That lets one implementation serve every variant.

Everything else has to follow. The feature header needs an arm_sha1 flag, which counts only when ASIMD is also present, plus decoding of Linux HWCAP. DetectCpu needs getauxval on Linux and the Windows and Apple routes. Backends registers "armv8-sha1" after the SHA-extension entries and ahead of the AVX2 and SSE2 ones. Tests should pin the HWCAP decoding, including SHA1 without ASIMD giving false. They should also widen the feature enumeration to 32 combinations and confirm the fastest backend is the one chosen.